The C++ sources do not share one formatting style. Braced initializer lists are written with inner spaces, such as `{ 1.0f, 1.0f, ... }`, while other code is written differently. Some long expressions run past the line width. The spacing after `!` and where binary operators sit on wrapped lines also vary from file to file. I want the whole tree, tests and tools included, to follow one automatic formatting style, so that reviews show only real changes instead of whitespace noise. Behaviour and test expectations must not change.

In this test file, the `values` helper returns a braced list written with spaces inside the braces. The `cases` table in `CalibratesAndClampsTheControls` uses the same spaced style. The `ratioAtHalf` definition is a single line longer than the width the rest of the code wraps at. Other files have the same mix: spaced braces in `Signal` and `Case` initializers, `! folder.createDirectory()` with a space after the negation, and a multiplication operator that starts a continuation line instead of ending the previous one. Nothing here is wrong in behaviour. The problem is drift, which probably comes from hand formatting or from formatter settings that were never applied across the whole tree.

I will settle on one style and apply it mechanically everywhere. Braced lists get no inner padding. `!` sits directly against its operand. Binary operators end the line before a break. Long declarations wrap at the configured column, so `ratioAtHalf` breaks after the `=`. The existing space before call parentheses, as in `std::pow (`, and after C-style casts, as in `(float) std::pow`, stays as it is. Hand-editing only the files that look worst would leave the inconsistency in place and let it creep back. Running the formatter over every source keeps the result reproducible. The trailing comments on the case rows must stay attached to their rows. The numeric literals and expressions have to come through unchanged, because the expected calibration values depend on them exactly.

No test needs new assertions, because semantics are untouched. The existing suites should pass exactly as before: calibration and clamp cases, value formatting, the engine tests and the demo renderer. The useful guard is probably a check that running the formatter on the tree produces no changes, so the style does not drift again.